This test file carries its own private helper for launching the command-line tool and capturing its output and exit code. There is one variant for Windows via cmd.exe and one for POSIX via popen with a timeout. Other test files probably need the same behaviour, and keeping separate copies invites drift in quoting, stderr handling and exit-code decoding. The launch-and-capture logic should live in one shared test-support place that every CLI test uses. It must keep the current behaviour on both platforms.

Right now the anonymous namespace in this test file defines a CliRun struct holding Code and Out, a Q quoting function, and a Cli function. On Windows, Cli wraps the absolute CORVANE_CLI path and its arguments in an extra outer pair of quotes, because cmd.exe drops one pair. It sends stderr to 2>&1 or 2>NUL, runs through _wpopen with a widened UTF-8 string, and returns _pclose's value as the code. On other platforms it prefixes the command with "timeout 20", uses single-quote quoting, sends stderr to 2>&1 or /dev/null, and decodes pclose with WIFEXITED/WEXITSTATUS, using -1 when the exit was not normal.

I'm moving all of this into a shared header, CliRun.h, next to TempDir.h and XmitBuilder.h, and removing the local copy. I could have left each file with its own helper, but separate copies invite drift. Duplicated platform-specific popen code is exactly where subtle quoting bugs hide. The header has to keep the same names (CliRun, Q, Cli), the same withErrors default of false, and the same namespace visibility, so call sites in this file compile unchanged. Other tests that use the corvane::testing namespace would likely reach them the same way. It also needs the includes the helpers depend on: array, cstdio, filesystem, the platform wide-string helper, and sys/wait.h on POSIX. CORVANE_CLI must still be defined for every target that includes the header, and the build files need a look to confirm that.

Edge cases stay as they are. A failed popen is still not checked. The Windows exit code comes straight from _pclose. The 20-second timeout applies only on POSIX. The existing tests in this file are the check: they should pass without modification, which shows that output capture and exit codes behave identically.